The "Ajuste de leyes" window is a separate tool window that gets placed beside the main window. When the screen has no room, it ends up covering the chart it describes. It should sit below the chart instead, or float if the user prefers, and never hide the plot.

Today TDlgLeyes is a QDialog with the Qt::Tool flag. The main window positions it with AlLado, which tries the right, left, below and above sides of the window. If none has room, it falls back to the bottom-right corner of the screen, and that is where it overlaps the plot. The dialog also carries its own Cerrado signal, emitted from a hideEvent override, so the menu check can follow it.

The better fix is to make it a QDockWidget docked in the bottom area, with top allowed as well, and let it be floatable. That does away with the placement heuristic. The table becomes the dock's widget directly, so the layout goes. Cerrado and hideEvent go too. The main window can listen to visibilityChanged instead, but that signal also fires when the dock is only covered by another tab, so I check isHidden() before unchecking Leyes1. I probably also refresh the table whenever the dock becomes visible. A test should confirm that closing the dock unchecks the menu item and that tabbing it away does not.